In the properties window, if the page's element is closed or switched while a value typed into the Format tab is still being written (the write waits for the page), the write can go wrong. It may touch a helper that is no longer current, or none at all. The typed value should still land in the element it was typed for, and afterwards the tab should list nothing.

Today writeTagAttribute reads tagHelper_ each time it needs the helper: once for getTag, then again for setTag and parse. Writing waits for the page, and during that wait the view can be given another element or none, for example when ShowProperties is called with nothing to show. After that, tagHelper_ may point at a different helper or be empty. The later setTag and parse calls would then act on the wrong element, or on nothing. I will take a local ComPtr copy of tagHelper_ at the start of the write and use it for every call. That keeps the original helper alive and aimed at the element the value was typed for. Checking tagHelper_ again after each wait would drop the user's value, and the value should still be written. Clearing the tab afterwards is left to whatever the show call already does.

For the test, the existing HelperThatWaits only runs its meanwhile callback in parse. The case I need is the page closing during setTag, so setTag should run the callback as well. Both use std::exchange, so it fires once. The test shows a waiting helper wrapping the link, finds the href row, and closes the properties during the write. It then checks two things: the link's text contains href="y.php", and frame.formatInfo is empty.